Laying out a section with many floating images gets very slow, with the time growing roughly with the square of the number of floats. Every float placement searches the list of all floats already placed. When a line is tried more than once, the floats at its start are looked at again each time. Documents with long runs of floats should lay out in time close to linear in the number of floats. Every float must keep exactly the position it gets today, including the rule that a float never stands above one placed before it.

In `DrawLogic`, `placeFloats` walks the objects in [from, to) with `NextObjectAt`. It skips any floating object already in the `placed` vector, found with `std::find`, so each check costs time linear in the floats placed so far. The lead loop at the start of each line restarts at `pos` on every try of that line, so the same leading floats are rescanned again and again. The ordering rule lives in a local, `lastFloatTop`, which starts at `INT_MIN` and is set to each float's top.

Floats are always placed in text order, so "already placed" is just "before the last float placed". A single index, `placedTo`, set to k + 1 after each float, replaces the vector. `placeFloats` starts at `std::max(from, placedTo)`, and the lead loop starts at `std::max(pos, placedTo)`, so no placed float is looked at twice. A set or hash of pointers would only make the membership test cheaper, and it would still rescan. The index also drops the memory. I also move the "never above an earlier float" floor off the local and read it from `indents.NextFloatTop`. That means the indents object has to hold that value, starting low enough not to constrain the first float, and `indents.Update` must set it to the placed float's top. I still need to check that this is in place, and that the indents are not reset between tries in a way that would lose it. Non-floating objects do not move `placedTo`, so they may be visited again, but they are skipped at once.

One edge case: a call whose `from` lies past `placedTo` skips the floats in between, but it skipped them before too, so placement does not change. If `placedTo` is beyond `pos` and lands on text, the lead loop simply stops. Tests should show that a section with thousands of floats no longer blows up in time. Float positions should match today's, including a float pushed down past a narrow band with the next float kept from rising above it. A line that is refitted must not place its leading floats twice.